A slow turn under way does not always take a new speed. Each speed command has to remember to tell the engine separately, and at least one path, probably scrolling the speed bar, does not. Every change to the speed, from any command, should reach a running slow turn and the speed displays.

Today the engine only hears about a speed change when a caller invokes the public SpeedSet() after a SpeedControl command. Engine::SetSpeed/ShowSpeed do this, and SpeedPanel repeats it in SetSpeed, ShowSpeed, ToggleFastCustom and SpeedModulateClicked. Any path that forgets leaves the slow timer on the old delay and the displays stale. SpeedScrolled probably is such a path. Adding one more call there would keep the same weakness. Instead, the engine subscribes in its constructor through speed_.onChanged to a private speedSet(). That calls slowSpeedChanged() and then paces the speed display. The public SpeedSet() and all the panel's calls to it go away. I also want to confirm that SpeedControl fires this for every command and exactly once.

InitSpeed no longer needs to run SetSpeed. It only refreshes the fields, so showFields() is split out for that. In turn(), the StopSlowTimers() after endSlowTurn looks redundant. I'd check that endSlowTurn already stops the slow timers before dropping the call. A test should pin down the behaviour. It should start a slow turn at 1500 ms, scroll to 2000 mid-turn, and expect step times of 1500, 3500 and 5500. Then ToggleFastCustom should finish the turn at once.